A single picture can only be converted into a named JPEG file today, so it cannot be piped into another program. "--to -" should write the JPEG to standard output, and a reader that closes early should produce a reported write failure, not a silently killed run.

The test helpers start the converter through RunTool and StartTool. They spawn TOLVANE_CONVERT_PROGRAM directly with an argument vector and capture stdout and stderr in files. That setup cannot express what the new behaviour needs: redirecting "--to -" into a file, or piping it into a reader that quits early. Building pipes by hand in C++ would duplicate what a shell already does. So I am adding RunShell, which runs a script with /bin/sh -c. The converter's path goes in as $0 and the caller's arguments as $1 onward, so scripts can say "$0" and quote paths. It shares the spawn-and-capture path with StartTool, which means factoring that path out into an internal function.

The existing sample PNG is a smooth pattern, and its JPEG is probably small enough to fit in a pipe's buffer. The writer would then finish before the reader goes away, and the early-close case would never be exercised. I am adding WriteNoisePng, which fills the pixels from a fixed-seed generator. Its quality-100 JPEG is roughly as large as the raw pixels, far more than a pipe holds. Tests should pin down three things. Redirected "--to -" output must be a valid JPEG. With a reader that stops early on the noise image, the process must survive SIGPIPE and report the failed write, which means the tool has to ignore that signal. The help text should mention "-".